Several test sources no longer match the project's formatting style. In the hostile-record tests, some lines run well past the column limit: long SQL strings, a chained `std::string` concatenation, a lambda passed to `std::is_sorted`, and a `prepare` call. The file reads badly in a normal-width editor or side-by-side review, and it will keep getting flagged by the formatter. Bring the file into the project style so it passes the formatter cleanly. The tests must behave exactly as before, and every SQL statement must still reach SQLite unchanged, byte for byte.

The hostile-record tests build many SQL statements inline. Some are built from a `stateView` prefix joined with `kDeviceStateColumns`. Some are single literals, such as the fts5 virtual table that replaces `event` and the `action` table with a `rowid TEXT` column. One `WriteRecord` call in the sixty-four-bit test chains `std::to_string(kMax)` and `std::to_string(kMin)` through `+`. Many of these lines are far longer than the rest of the file, and probably longer than the formatter's limit for this code. The same is true of a few non-SQL lines: the `is_sorted` check with its inline comparator, the `db.prepare` of the endless recursive query, and the multi-line `WriteRecord` in the later-layout test.

The cause is plain: these lines do not match what the formatter produces. The fix is to run the project's formatter over the file and accept its layout, not to restructure anything by hand. I could be tempted to tidy further, for example by pulling the SQL into named constants or building it with a helper. That would change the shape of the tests and make review harder. A formatting-only pass keeps the review down to "the same tokens, rewrapped."

The one real risk is in the string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and C++ joins those at compile time. I need every split to keep its separating space. The cases are "kind, " followed by "number, text)", "procedure, " followed by "device, argument)", and "SELECT * FROM " followed by "device_state". The recursive `sum` query splits after "SELECT sum(i) " with "FROM n" next. If any space slips to the wrong side or drops out, SQLite gets different text. That could make a hostile case fail for the wrong reason, or pass when it should not.

The `WriteRecord` concatenation needs the same care. After rewrapping, the literals "...'ok', 255, 0, 500)," and " (1, " sit next to each other and join into one literal. The left-hand side is already a `std::string`, so the following `+ std::to_string(kMax)` still builds the same value. In `stateView`, only the break point moves; the `std::string(...)` wrapper still makes the `+` chain well-typed. Each `Case` keeps the same three fields in the same order, so the expected message fragments such as "event is a virtual table" and "no stored column detail" stay as they are.

This probably comes together with the same formatter pass over other sources: the table check in the reader, the time-text fuzzer and the history window tests. In the history window tests, the includes get reordered, which changes nothing as long as no header depends on include order. The table check seems to wrap at a different width, so the formatter settings are probably set per directory. I will leave that as it is and only make each file match what its own settings produce.

No new test is needed, and no behaviour should change. What should hold afterwards is that every hostile-record test passes exactly as before. The endless query should still be interrupted, and the bounded sum should still equal 500500. The reverse-order series should still come out sorted, and the far-time record should still read to `kLongestSession`. Running the formatter over the file again should change nothing.